The built-in, MPRIS and MPD players each keep their own copy of the same scripting vocabulary: the list of property, element, command and constant terms, plus the wording of player states and repeat modes. BuiltinPlayer also computes track indices and playlist matching inline. Because these copies can drift apart, a script may behave differently depending on which backend it targets. The players should share one definition of the vocabulary, of how state and repeat values are named and read back, and of how elements are addressed by index or name. Scripts should then see identical terms and values on every backend.

Each player class defines its own static `dictionary()` with the same four groups of terms. The built-in player also keeps private `stateName` and `repeatName` switches. The MPRIS player goes straight from D-Bus strings to AppleScript-style words. In `BuiltinPlayer::step`, the "playlist" element is handled twice, once under ElementByIndex and once under ElementByName. The negative-index arithmetic sits inline under a comment saying track -1 is the last. Nothing about this is wrong yet, but every fix has to be made three times.

I'll put the shared pieces in the `players::objects` namespace, next to `number()`. These are `playerDictionary()`, `stateName`, `repeatName` and `repeatFrom`, which reads a Constant value named "off", "one" or "all" and gives nullopt for anything else, including non-constants. Also `elementPlace`, `playlistProperty`, `trackProperty` and `isPlaylistStep`. Having each backend map its native status to the shared enums (the MPRIS `playerState`/`songRepeat`, the MPD `playerState`) and then name the enum through one function beats copying the string tables again. A virtual on a base class would fit only if every player derived from one; plain free functions avoid that question.

Edge cases. `elementPlace` maps a negative index to n + 1 + index and rejects anything that lands below 1 or above n. So index 0 fails, -n is the first element, and an empty count fails every index. `isPlaylistStep` accepts only index 1 or -1 for the single playlist, or a name equal to the current playlist name. In `playlistProperty`, "index" is always 1. In `trackProperty`, "duration" is a real and the two counts are integers. Unknown terms return nullopt so callers can fall through to their own errors.

The callers must change too. BuiltinPlayer's `step` can return Result and break out of the switch instead of returning nullopt, and the MPRIS and MPD players drop their duplicate dictionaries. `notRunning()` is leaving both BuiltinPlayer and MprisPlayer, although MpdPlayer's `failure` now calls it, so where it now lives still needs a check. Tests should cover index 1, -1, 0, n and n+1 against a small count. They should also round-trip the repeat mode between `repeatFrom` and `repeatName`, match playlists by name and reject a wrong name, and check that all three players expose the same dictionary.